When a video file is cut short, its last picture is damaged. With frame-threaded decoding, the error for that damaged picture can come out while the decoder is being drained, ahead of pictures it decoded earlier. Today those earlier frames are lost. A frame near the end of a cut file can show correctly when the file is read in order, yet fail when it is sought alone. Seeking to a frame must give exactly what reading in order gives, so the frames before a cut end should still come out when requested individually.

In `decodeOnward`, once the splitter has no more packets, the decoder is drained. The code sends a null packet, retrying up to kRefusals times while it gets EAGAIN. Then it calls `takePictures` once for the wanted frame and once more with `frameCount()` to keep the rest. `takePictures` loops on `receive` and returns false at the first negative result. It treats "wants more", "drained" and "damaged picture" the same way. So if a frame thread reports the damaged last picture's error before handing out pictures decoded earlier, draining stops at that error. The earlier pictures never reach `m_recent`, and `m_decoderLive` is cleared anyway.

The fix is to tell these answers apart, but only while draining. Outside draining, stopping at an error is still how `takePictures` yields control back to sending packets, so I won't change its semantics. I'll record the last `receive` result in a new member, `m_received`. A new `drainPictures` will call `takePictures` repeatedly. It stops on success, or when the result is AVERROR_EOF or EAGAIN, which means nothing more will come. Any other error counts as a damaged picture and is passed over. A file could hold many damaged pictures, so I'll cap the skips at kDrainErrors rather than loop without limit. Both drain-time calls switch to it. The earlier calls inside the refusal loop stay as they are, because there the decoder has not yet taken the null packet.

The header needs the declaration and the member. The test should build an HD libx264 file with B-frames, cut it to 60% of its bytes, and open it with frame threads. It should check that a frame near the end (count minus 3) shows correctly when read in order. Then, for each of the last six frames, a fresh source seeking that frame alone must match the in-order result.